Several test files define file-local helpers with very generic names, such as a success script for the fake compiler, a field separator, a record builder and a header string. The names say little about what they hold. If test sources are ever compiled together, or read side by side, they can clash or mislead. Give each helper a name that states its role so the tests read clearly and stay distinct. Test behaviour must not change.

In the button tests, a file-scope constant called kPrintSuccess holds the shell snippet that the fake compiler runs. It echoes the "File Successfully created" banner. Three tests pass it to FakeProgram for the compiler. Other test files follow the same pattern. The pattern-parsing tests use kBar for the U+00A6 separator and a record() helper that joins three fields with it. The setup-dialog tests use kHeader for the test header they seed and later compare against. None of these names says whose success, which bar, what kind of record or which header.

The fix is a rename, nothing more. The button constant becomes kCompilerPrintsSuccess, because the compiler is the one that prints it. kBar becomes kFieldBar, record() becomes patternRecord(), and kHeader becomes kSetupHeader. I considered moving the shared snippets into a common test header, but each value is used in only one file, so a shared header would only couple them. Probably the real risk is generic names colliding if these translation units are ever merged into one build, and specific names take care of that without any restructuring. The values themselves stay byte-for-byte the same.

Every use has to follow the rename. That means the three compiler fakes in the button tests, all the PatternCase expectations, the LoadsItemsLastFolderAndPatterns check, and both the SetUp assignment and the cancel check in the setup dialog tests. No new test is needed. The existing suites should pass unchanged, which shows that no behaviour moved.